When the deflate stream compresses PNG image data, it treats filtered rows like any other data. It always uses zlib's default strategy, with the largest memory level. Filtered photographs are full of short, poor matches, and PNG encoders usually handle such data with zlib's filtered strategy. That strategy tends to compress them better and runs faster. I want the deflate stream to be able to compress PNG-filtered rows that way when the caller says the data is of that kind. Every other caller should keep today's output unchanged.

Today TDeflateStream::TState holds a TZlibStream that is always built as TZlibMode::LongDeflate. That mode calls deflateInit2 with the default level, MAX_WBITS, memory level 9 and Z_DEFAULT_STRATEGY. Nothing lets a caller say that its bytes are PNG-filtered scanlines. The PNG writer therefore gets the general strategy, which chases the many short matches that filtered photographs produce. zlib's Z_FILTERED strategy exists for exactly this input: it prefers Huffman coding to those short matches.

I'll add a TZlibMode::FilteredDeflate next to LongDeflate. It keeps the same level, window and memory level 9, and swaps only the strategy to Z_FILTERED, so the one difference stays easy to reason about. TState gets an explicit constructor that takes the mode. TDeflateStream's constructor gains a bool filteredRows that defaults to false, so existing callers keep LongDeflate and byte-identical output. A caller could pass a TZlibMode directly instead, but that would expose an internal enum through the header. The bool only says what the data is, and leaves the choice of mode to the implementation. Failure handling is unchanged: m_Failed is still set from Deflater.Ok().

The PNG writing code probably needs to pass true where it streams filtered rows. I still have to find that call site. Tests should check two things. A stream built with filteredRows set inflates back to the exact input, including when it is fed in many small pieces. Default construction still produces the same bytes as before. A size check on a filtered photographic sample would also be useful, as a measurement only, not a strict assertion.